Printing the report currently renders the on-screen window's widgets onto the page, scaled to fit. What comes out depends on the fonts the window happens to use and on how much text the result boxes show, rather than on the report's own content and layout. On systems that print through CUPS, the job should go to the default printer as a document sized for that printer's default paper. The window should also be able to tell "there is no default printer" apart from "the print job failed", so it can offer a useful next step such as saving the page as a PDF.

Today `printPage` paints a `QWidget` into a `QPrinter`. It works out a scale from the widget size and the printable area, centres the page horizontally, and calls `render` with the children. `printOnDefaultPrinter` looks up `QPrinterInfo::defaultPrinter()`, names the job after the window title, and hands off to `printPage`. So the printed page is a snapshot of the live window. Scrolling text boxes are clipped, and free fonts reflow differently from the designed faces. The result is only as good as the screen.

The outcome is a struct holding a bool and a problem string. The caller can show the string, but it cannot decide what to do about it. The report window now needs to offer 另存为PDF… when there is no default printer. A message string is the wrong thing to branch on, so I am turning `PrintOutcome` into an enum with `Printed`, `NoDefaultPrinter` and `Failed`. A small `printProblem` will map each failure back to the existing `kNoDefaultPrinter` and `kPrintFailed` texts, so the wording the user sees stays as it is.

Printing should work from data, not from a widget. The report window will gather a `ReportContent` with name, sex, age, date, signature, signature date, diagnosis, diet and personality. A `ReportPage` built from that content and the shared `report_layout` draws the page. `printOnPrinter` prints that page on a given `QPrinter`. It fails if the page cannot print, or if the printer ends in the `Error` or `Aborted` state. The non-CUPS `printOnDefaultPrinter` stays on `QPrinterInfo`, but names the document from `report_layout::kTitle` instead of the window title.

Under `CORVANE_USE_CUPS` I want to skip Qt's print backend for the default printer and talk to CUPS directly. Going through `QPrinter` would tie me to whatever print plugin is installed. Sending a PDF produced by `reportPdf` is simpler and matches the save-as-PDF path.

The steps run in order:
- `cupsGetNamedDest` with null name and instance gives the default destination; null means `NoDefaultPrinter`.
- `cupsCopyDestInfo` gives the destination info; null means `Failed`.
- The paper comes from `cupsGetDestMediaDefault`. CUPS gives sizes and margins in hundredths of a millimetre, so I divide by 100 and build a portrait `QPageLayout`. If the call fails, or the width or length is not positive, I fall back to `a4Paper()`.
- An empty PDF counts as a failure.

Both the destination and its info are held in `unique_ptr`s with deleters calling `cupsFreeDests(1, …)` and `cupsFreeDestInfo`, so every early return frees them.

Spooling needs care about half-made jobs. `cupsCreateDestJob` must return `IPP_STATUS_OK` and a positive job id, and I pass the destination's own options through. If `cupsStartDestDocument` does not return `HTTP_STATUS_CONTINUE`, I cancel the job. I still call `cupsFinishDestDocument` even when `cupsWriteRequestData` fails, so the request is closed. If either the write or the finish went wrong, the job is cancelled and the result is `Failed`. The document is sent as `CUPS_FORMAT_PDF`, marked as the last document, and titled from `kTitle`.

Other places have to follow. The page-printer seam in the report window becomes a function taking `const ReportContent&`. The questionnaire test's stub returns `PrintOutcome::Printed`. The report window's no-printer message needs the PDF save path. The build probably needs the CUPS define and library wired in, which I still have to check.

Tests should check the seam's inputs:
- The printer callback receives exactly the typed fields, with both dates in the system short format.
- The buttons are hidden while printing.
- Without a default printer, the PDF is saved for a new file and for a replacement, a path into a missing folder is reported as a failure, and a cancelled dialog writes nothing.